Blitting from a texture can cut off part of the source image. When the texture is a derived one whose reported width and height belong to a single frame, the source rectangle gets clamped to that frame's size instead of the whole image. Clamping should use the full image size, so regions beyond the first frame blit correctly.

Right now TTexture::Blit clamps the source rectangle. Left and top are raised to zero. Right and bottom are capped at GetWidth() and GetHeight(). Then the rectangle goes to mData->BlitTexture. For a plain texture GetWidth matches the underlying image, so this is fine. For a derived texture, though, GetWidth may report a frame's size. That can be smaller than the backing image, so any source region past that size gets silently trimmed. What BlitTexture reads is mData's pixels, so the clamp should use mData->GetWidth() and mData->GetHeight(). I'll add a short comment explaining why it doesn't use the texture's own size. I'll also sort the include block while I'm in the file.

I'm leaving the left/top clamping as it is. Overriding GetWidth in derived classes isn't the answer either, since other callers probably rely on the frame size. A test should blit from a frame-sized derived texture with a source rect extending past the frame but within the image, and check the full region arrives. It should also check a rect past the image edge still clamps to the image bounds.